Several helpers in the test and tooling code build strings by chaining operator+ on std::string, which creates a temporary at each step and probably trips an inefficient-concatenation check. Rewrite them so each result is built in place, with byte-for-byte identical output.

Row builds "(k, v)" by adding five pieces into one expression. The model string in the ThreadFuzz test appends to_string(k) + "=" + to_string(v), so each step makes a new std::string that is thrown away. Sibling helpers have the same pattern inside their loops: ShowRows, FeatureNames and Names. The cure is to start from one string and call += for each piece. I add single characters such as '=' and ',' as chars. In the loops, the ternary separator becomes an if (!out.empty()) guard. I prefer this to reserve() or a stream because it is the smallest change that keeps the result identical.

The edge cases are the separators. There must be none before the first item, and ShowRows must still return "(none)" for empty input. The existing EXPECT_EQ comparing committed against model already checks the format, so the tests that use these strings should pass unchanged.